When an image is loaded from binary data, any decode failure is reported to the script as bad media, even when the real cause is running out of memory. Running out of memory should raise the internal out-of-memory error, so users are not told that valid data is malformed.

Right now `from_binary` calls `image_codec::decode`, which returns only a bool, and calls `bad_media()` on any false. A failed allocation, whether while the platform codec works or while sizing the pixel buffer, therefore looks the same as a corrupt or unsupported file. The codec layer is moving to a three-way result, `Decoded` with `ok`, `refused` and `no_memory`. The Windows `platform_decode` already maps `E_OUTOFMEMORY`, a failed stream, and a failed `allocate` to `no_memory`, and everything else to `refused`. So here I switch on the result of `decode_image`. On `no_memory` I fire `error::kInternal` with `internal::no_memory`. On `refused` I keep `bad_media()`. On `ok` I push the pixels as before.

The switch has no default, and all three enum values are listed. The `no_memory` case relies on `error::fire` not returning. It probably is noreturn, but I want to confirm that, or it would fall into `bad_media`. Sizes rejected by `acceptable` stay `refused`, so oversized images still report bad media. The fuzz harness moves to `decode_as` and compares against `Decoded::ok`. Tests should check that corrupt bytes still give bad media, that valid images still decode, and that an allocation failure gives the internal no-memory error.